A form that stores the template bytes (StoreInDFM) and also names a template file does not survive a save and reload. When the form is read back, setting the template name clears StoreInDFM and TemplSheet again, so the report loses its stored bytes and sheet. The build then goes looking for a file that may not exist. What the form says should hold whatever order the properties appear in. Once the form is loaded, changing the name should still switch StoreInDFM off and clear TemplSheet, as it does today.

Right now TTabrix::SetTemplate returns early when the trimmed value equals the trimmed FTemplate. Otherwise it sets StoreInDFM to false, stores the new name and clears TemplSheet. That is the right rule for someone editing the component. The streamer, though, calls the same setter. When the form lists StoreInDFM = True before Template = 'other.xlsx', the later Template assignment wipes StoreInDFM and whatever TemplSheet was already read. A hand-written form with TemplSheet before Template loses the sheet the same way.

I don't want to depend on property order, because the writer's order is one thing and forms edited by hand are another. So during loading the setter should only record the name. While HasState(csLoading) holds, it keeps the StoreInDFM and TemplSheet the form gives. Outside loading the old behaviour stays, and I will note that in the header comment. Deferring the reset to Loaded() would not help, because by then I can't tell a stale value from one the form set on purpose.

The test should write a form that has stored bytes, the name other.xlsx, sheet "Report" and a title band, and check that StoreInDFM comes before Template in the text. It should read the form back and check that all three values survive and that writing it again gives the same text. Show should build from the stored bytes even though other.xlsx does not exist. A hand-ordered form should keep TemplSheet "Notes". Last, renaming the loaded report to another file should switch StoreInDFM off and empty TemplSheet.